A keyboard user cannot reach the chart's context menu on the main window. A right click on the chart opens a menu of actions for that point, but the context-menu key and Shift+F10 do nothing there. They already work this way on the clickable labels. Make both keys open the chart's menu as a right click would. If the mouse pointer is over the chart itself, the menu opens at the pointer. Otherwise, for example when the pointer is over a toolbar, another window or outside the window, it opens at the chart's centre. An item chosen from it then acts on that point. Holding a key down opens only one menu.

Today the chart widget forwards mouse press, release, double-click and wheel events to its handlers through Run, but it does nothing special with keys. The mapping of keys to buttons is private to the click label: Return, Enter and Space act as the left button, and the context-menu key and Shift+F10 (with any keypad modifier ignored) act as the right. That mapping is moving into a shared ButtonOfKey in ui/ButtonKeys.h, and I'll use the same function here so both widgets agree on which keys count.

The chart's menu opens from onMouseDown on a right-button press. So instead of building a second path, I'll make a synthetic right-button QMouseEvent and pass it to onMouseDown. The menu then appears at the same place and acts on the same point as a real click. To choose the point, I'll check whether QApplication::widgetAt at the cursor position is the chart itself. A simple bounds test would be wrong when a toolbar or another window covers that spot. When the pointer is elsewhere, I'll use the pixel the drawing puts the view's centre on, chart::RoundPixel of half the width and half the height, so it matches the projector's centre.

There are a few edge cases. A window shortcut might grab these keys first, so I'll accept ShortcutOverride for the right-button keys. Auto-repeat must not open a stack of menus. If onMouseDown is unset, the key should still be swallowed. On platforms that also turn the menu key into a keyboard QContextMenuEvent, I'll accept that event and do nothing with it so the menu doesn't open twice. Every other key goes on to QWidget. The test should cover both keys with the pointer over the chart, over the toolbar and outside the window, and check that the menu sits at the pointer or at the centre and that an item chosen acts on that point.